The version-check hand-off test compares the updater's captured command line against the bare parameter record. When the updater is started through the shell, its own quoted path comes first, so the test should expect that full command line and still check the record exactly.

In DialogHandOffReminderTipPageAndErrorPage, the test builds the expected parameter record: window class, user message, file name, language, temp path, current and latest version, and package SHA-256. It then asserts that WaitForLaunch("#DownloadUrl#") returns exactly that record. But a shell start places the program's own quoted path ahead of its arguments. So what the launched updater receives is the quoted path of `updater` followed by the record. I could loosen the assertion to a substring or suffix match, but that would stop checking what actually lands at the front of the command line. I would rather pin down the whole string.

I convert the wide path with WideToUtf8 so a path with non-ASCII characters still compares correctly. I keep the launched text in a local so the assertion reads clearly, and I leave a short comment explaining the prefix. The rest of the test stays as it is: app.Close() returns 2, the 0x2 bit in SysFlags is set, and DismissedVersion is "v9.9". Alongside this, the updater flow tests move to a held copy of the package, and the fake host gains HoldPackage, a no-argument OpenPackage and a PackageSha256 that no longer takes a path.